Many connection tests open with the same three steps: build a connected pair, attach the recorder to the connection, then assert that start succeeds. This repeats across the send, receive and receive-memory test files and makes each test's real intent harder to see. I want one shared way to get a started pair that reports to a recorder, so tests say only what differs.

Today each test calls connectedPair (sometimes with PairOptions{.smallBuffers = true}), then recorder.attachTo(*pair.connection), then ASSERT_EQ(pair.connection->start(), statusOk). I plan a helper in the shared test header, startedPair(recorder, options), that does those three steps and returns the pair. The header defines Recorder below connectedPair, so the class has to move above the helper. The header also needs Status.h for statusOk. ASSERT_EQ only works inside a void function, and this helper returns the pair. So if start fails, the helper throws std::runtime_error. gtest probably reports that as a failure of the test, which is close enough to the old assertion. The recorder has to outlive the connection, so callers declare it before the pair, and a comment in the header should say so.

The edge cases are the tests that pass options. The two ConnectionSend tests need smallBuffers, so the helper forwards PairOptions. Where a test names its pair "other", it keeps that name. Tests that start the connection themselves, such as the one that checks start refuses until both callbacks are set, stay as they are. No new test is needed, because every converted test already exercises the helper. They should behave exactly as before, with start still checked.